The progress line today counts pieces that belong to a group of two or more, for example "16 of 16 joined". It can read as complete while the board still holds two separate groups. The line should count the groups left out of the pieces, and it should say the puzzle is finished only when one group remains.

Right now boardProgress sets total to pieceCount. It counts a piece as joined when it is not a leader, or when it is a leader with a next. So two groups of eight pieces each score 16 of 16, even though the picture is not finished. What the player actually sees is groups, and every leader is one group, loose pieces included. So I keep the loop over the pieces and count the isLeader entries, and I rename the fields to groups and pieces so the struct says what it holds.

In progressText I add a special case for one group: it reads "All N pieces joined". Any other count reads "N groups left of M pieces". A puzzle always has at least two pieces, so one group can only mean it is finished. The empty board keeps groups at 0 and reads "0 groups left of 0 pieces". The header comment and the test should change to match. The test should pin down the two-groups-of-eight case explicitly.